The type tree tests build the same starting tree in three places: Work with Meeting under it, then Home. The fixture's setup does it, and so do two table-driven tests that make a fresh editor for each case. Each copy has to be kept in step by hand, so a change to the common tree can miss a spot. There should be one definition of that tree that all of them use.

The fixture's SetUp makes type 0 "Work", type 1 "Meeting" with Work as parent, and type 2 "Home" on its own editor. RenameInPlace and AddPutsANewTypeUnderTheSelectedNodeAndSelectsIt each loop over cases and make a fresh test::TypeEditor per case, so the fixture's editor does not help them. Each repeats those same three type calls before opening. The comment above the fixture already calls this "the tree of most tests", so it is a shared setup that is written out three times.

I will pull the three calls into a free function that takes a test::TypeEditor reference. SetUp and both loops will call it. I could have made it a fixture member, but the fresh editors are locals inside the test body, so a plain function taking any editor fits better. The ids, names and parent link must stay exactly as they are. The cases look nodes up by name, and typeNamed searches the model's types, so any drift would change what they find. The function has to come before the fixture, under the existing comment, so that the comment now describes it. This is a pure refactor. The existing tests should keep passing unchanged, and no new test is needed. Other copies of this tree elsewhere in the file probably deserve a look too.